The performance job cannot distinguish a downloaded page that holds no figures rows (an error page, or the other view of the block) from a real figures page where every stock happens to be zero. Both count silently as "not extracted". The job should report such a block as failed, with a cause, so the user sees that the page was wrong.

Today ParseFiguresText returns only the rows it stored whose figure 1, 2 or 4 is above 0. A return of 0 therefore covers two cases: a genuine figures table with all-zero stocks, and a page containing no stock rows at all. RunGetPerformance only sees that count, so it cannot tell a broken page from an empty market. I'll add an optional out-parameter, rowsFound, to both ParseFiguresText and ParseFiguresPage. It counts every row that ParseFiguresRow accepts, whether or not its code is in the block and whatever its figures. Zero then means "not a figures page". The parameter defaults to nullptr, so existing callers compile unchanged.

I prefer this to changing the return value, because the count already carries its meaning and the caller's notExtracted arithmetic depends on it. The job then records a failure when rows < 0 (the download detail is not Ok, or the file could not be opened) or when rowsFound is 0. Tests should cover three pages: one with rows whose figures are all zero (rowsFound above 0, returned count 0), one with no rows (rowsFound 0), and one whose row codes belong to no stock of the block (rowsFound still counts them). rowsFound must also be written when the parse finds nothing.